Ranking currently writes its results straight into a display grid, so the command-line tool has to build a throwaway grid, and trimming the bottom quarter edits the grid in place. Ranking should return plain ranked rows that the window shows. Window tests must keep passing.

The ranking code now hands back its ranked rows, and the window's results grid is a type that shows those rows itself. So this test's fixture can no longer stage the gathered-list state through the old grid calls. It currently appends the raw string "AAA\t" with addItem and then expects "AAA" at textMatrix(2, 0). I'll seed the grid the way a real run does instead, by showing one ranked row for AAA with no picture folder. The check then reads the ticker back through text(1, 0).

Moving the ticker from row 2 to row 1 follows from building the grid through ranked rows rather than appending after whatever rows the old setup left. The expectation of 3 rows stays as it is, so I need to confirm that the new grid really reports that count. The other expectations stay unchanged: the ticker list, the "2 tickers found" caption and the button states.